The platform layer is only partly namespaced. Targeting and the window system already live under `platform::`, but the child-process control still sits in the global namespace and is built through a static factory on the class. The same split shows in how the platform bundle is assembled. Bring child-process control in line with the other platform ports so every one of them is reached and built the same way. Callers such as the launch environment and the command runner need to follow.

Today `ChildProcesses` is a global class with a static `create()`, while the assembly of `Platform` already reaches into `::platform` for `createTargeting` and `createWindowSystem`. I want `ChildProcesses` inside `namespace platform`, with a free `createChildProcesses()` beside it, matching those neighbours. Keeping a static `create()` inside the namespace would be less churn. But the free-function pattern is already what `platform` uses, and mixing the two styles is the inconsistency I'm removing. The Unix implementation file wraps its anonymous namespace and the factory in `namespace platform`. The header drops the static and declares the free function after the class.

In this file nothing changes in behaviour. The constructor, the `m_children` member type, the local reference in `loginPath`, and the `Signal::Kill` / `Signal::Terminate` uses all become qualified with `platform::`. The headers for `LaunchEnvironment` and `CommandRunner` forward-declare the class, so those declarations have to move inside a `namespace platform { }` block. A global forward declaration would now name a different, unrelated type and fail to link or convert. Other call sites have to switch from `ChildProcesses::create()` to `platform::createChildProcesses()`: the bridge process's static accessor, the test helper, the two simulator tools, and the assembly of `Platform`. There's no new logic to test. It's enough for the build to succeed and for the existing launch and command tests to still run real child processes through the helper.